The confirmation before clearing the game is hard to read: a function-wide using-directive hides where the message-box flags come from, and the long flag expression gives no hint of what the dialog looks like. It should read plainly while behaving exactly as before.

Today ClearGame_Action opens with using namespace fw::msgbox, then calls fw::MsgBox with OKCancelButtons + CautionIcon + SecondButtonDefault split across lines, and returns unless the result is OKPressed. The behaviour is fine, but the directive pulls a whole namespace into the function for three flags and one result constant. A reader also has to work out that SecondButtonDefault makes Cancel the default.

I'll drop the directive and qualify each name with fw::msgbox::. I'll gather the flag sum into a constexpr int named Ask with a short comment saying it gives OK and Cancel with the caution icon and Cancel as the default, so the call fits on one line. I'm choosing qualification over a narrower using-declaration because that keeps every name's origin visible where it is used. The flags, the message text, the empty title and the early return stay the same, so the timer reset, Initialize and the rest of the clearing code run as before. The one thing to check is that int matches the parameter type MsgBox expects. A test should confirm that Cancel still leaves the game untouched and OK still clears it.